Several test comments begin with "Issue 15:", "Issue 16:" or "Issue 17:". One parameterised suite is also named Issue15. Those numbers point at a tracker that a reader of the code may not have. The comments should say what went wrong in words that stand on their own, with no issue numbers.

In this file, two TextFile tests open with "Issue 16:". One is about UTF-16 read as single bytes coming back garbled from a sweep. The other is about a file being read up to a limit. The sentence after the prefix already says what the test guards, so the number adds nothing a reader can act on. Other test files use the same "Issue 15/16/17:" prefixes, sometimes in the middle of a comment. The main-window test also instantiates a suite named Issue15.

I drop the prefix and keep the wording. Where the remaining text starts a sentence, I capitalise its first word, so "a file is read" becomes "A file is read". Where the prefix sits mid-comment, as in the CheckerScan and shortcut comments, I cut it and leave the sentences on either side alone. I do not move the history into a separate note, because the comments already describe the behaviour. The suite gets a name that describes it, AfterOpenAndSave. This changes the generated test names, so any filter or CI configuration that selects them by the old name needs a look. Nothing else changes behaviour, and the tests should pass exactly as before.